When column widths are measured, rows whose text contains a line end are flagged against the wrong grid row. The flag lands one row too high, and the first body row is never flagged. Multi-line text can then be drawn on the wrong row or not drawn in lines at all. Each flag should mark the grid row that actually holds the text.

In textWidths, lineEnds is sized to grid->rows(), but the loop walks GridCells, which hold only the rows below the header. So cell row r is grid row r + 1. The current code writes lineEnds[r] and skips r == 0. The skip probably came from assuming that index 0 is the header, as it is in grid terms. The result is an off-by-one: the first body row is never marked, and every other mark lands one row above where it belongs.

The fix keeps the loop over cell coordinates and shifts only the write to lineEnds[r + 1], with no skip. I also want the header comment to say that indices are grid rows, with 1 being the first row below the header. Converting the loop to grid rows would touch every cells call instead. The vector holds grid->rows() entries, so r + 1 stays in bounds as long as cells.rows() is grid->rows() - 1. That is worth confirming. A test should put a line break in the first body row and check that lineEnds[1] is set and lineEnds[0] is not.